The test helper that has another program read our output always tells that program the input is RTF. Now that Word and OpenDocument texts can be saved and converted, the helper must read them as what they are, so cross-checks of those formats work.

In `convertByOtherProgram`, the branch that does not use LibreOffice starts the program with `--import-extension=rtf` for every input. That was right when we only wrote RTF. Now we also write .docx and .odt, which are ZIP packages, and the other program would try to parse them as RTF and fail. So I have to pick the import kind from the bytes we hand it. The LibreOffice branch only adds the Rich Text Format filter when `rtf` is set, so I leave it as it is.

I take the first buffer in `rtfs` and check it. If it does not start with "PK", it is RTF. If it is a ZIP and the eight bytes at offset 30 read "mimetype", it is ODT, because an OpenDocument package puts its mimetype entry first and the first entry's name starts at that offset. Any other ZIP counts as docx. Checking the first input only assumes a batch is all one kind. An empty `rtfs` falls back to rtf. I could check the file extension instead, but the inputs are our bytes. A test should have docx and odt output read back through this helper correctly.